The Render Selection dialog keeps its own private list of picture file types (PNG, JPEG, BMP, TIFF with their suffixes). The Save As dialog, the check that refuses unknown extensions, and the choice of which formats carry EXIF each keep another copy. When one list changes, the others fall out of step. The dialog's captions, labels and button texts are also fixed English strings that translators cannot reach. The wanted outcome is a dialog whose file-type list follows the one set of formats that Kolvira can write, and whose visible texts can all be translated.

Right now the dialog fills its fileType_ combo box from a file-local constant array, kFileTypes. Each of its four entries pairs a label with one suffix, and the loop adds the label as the item text and the suffix as the item data. This list duplicates what the save code elsewhere knows. The other files are moving onto a shared WritableFormats() list from imageio/writing/WritableFormats.h, whose entries have a name, a list of suffixes, and a keepsExif flag. If this dialog keeps its private array, a format added or dropped there would appear in Save As but not in Render Selection, or the other way round.

So I drop the array, the FileType struct, and the now-unused array include, and loop over WritableFormats() instead. Each item's text is format.name and its data is format.suffixes.first(). The first suffix matters because the combo's data is presumably what becomes the rendered file's extension, and it should match what the old array stored: "jpg" rather than "jpeg", "tif" rather than "tiff". I still need to check that the shared list orders suffixes that way and that its names read as the old labels did. The item order also becomes the list's order. Whatever default or remembered selection the dialog uses should probably be looked at, in case it relies on a fixed index or on the old suffix strings.

I could keep the local array and just align it by hand, but that is the same drift waiting to happen. PhotoView::SaveDialog and SavedFormat are already being rebuilt from the shared list, so this dialog should follow.

The second half is translation. This class is a Dialog, presumably a QObject with Q_OBJECT, so tr() is available and gives the strings a context named after the class. That is different from PhotoView and SaveTargets, which use QCoreApplication::translate with an explicit context because they are not QObjects. I replace every user-visible QStringLiteral here with tr(): the window title, the group box, radio buttons, push buttons, the spin box suffix, the form row labels, the OK button text, and the folder browser's caption. Object names like "IDOK" and the settings key kFolderKey stay as literals because they are not shown to users.

The OK text keeps its existing shape, separate "Render 1 Photo" and "Render %1 Photos" strings. A plural-aware tr with the count would suit translators better, but that is a separate decision. The spin box suffix " pixels wide" keeps its leading space inside the translated string, so translators need to keep it. The ampersand mnemonics stay inside the strings so translators can move them, and the folder label still uses setBuddy so its Alt key works.

A test should pin down that the file-type combo has one item per entry of WritableFormats(), in the same order. Each item's data should equal that format's first suffix, and the text should equal its name. Under the untranslated locale, the window title, button texts and OK text ("Render 1 Photo" for one photo, "Render %1 Photos" otherwise) should still read exactly as before. Existing tests that find widgets by object name should keep passing unchanged.